The contracts screen repeats, by hand, the same "has the shown list changed" bookkeeping that other store-backed list screens need. It fetches the store status to decide whether the empty-list placeholder says loading failed, compares the shared slice pointer with the last one shown, and stores the new one. This duplicated logic can drift between screens. The contracts view should behave exactly as before while relying on the shared store-list screen behaviour instead of its own copy.

Today `EnterpriseContractsView::apply(bool force)` does three things before it rebuilds anything. It calls `showEmptyListText` on `m_placeholder`, passing whether `storeListsFailedToLoad` reports a failure for the `EnterpriseStoreStatus` slice. It takes `m_model->share<EnterpriseContractsSlice>()` and returns early when `force` is false and the pointer equals `m_shown`. It then moves the new pointer into `m_shown`. Everything after that, starting with the `contractTypes` comparison against `m_shownTypes`, is specific to contracts. The first part is generic, and the kit header `EnterpriseStoreListScreen.h` provides an `EnterpriseShownSlice` that takes the model, the placeholder, the shared slice and the force flag. It probably performs the same placeholder update, comparison and store, and returns whether to continue.

So I change `m_shown` in the header to `EnterpriseShownSlice` and collapse the guard into a single `m_shown.take(...)` call. I then drop the includes for `EnterpriseStoreStatus.h` and `EnterpriseEmptyListText.h`, which this file no longer uses directly. One thing to confirm is that `take` still refreshes the placeholder even when it returns false. The old code did that before the early return. A test should check three things. An unchanged slice with `force` false skips rebuilding. `force` true always rebuilds. A store load failure still switches the placeholder text when nothing else changed. The row-write callbacks call `apply(true)`, so they must keep forcing a rebuild.